Reading a large input file splits the work across a second thread, but if that thread cannot be started the open fails with an exception instead of just reading the file. The open should still succeed and give the same bytes, only more slowly.

Today `CInputBytes::Open` reads a large file in two halves. When `size >= kTwoReadsSize` it starts a `std::thread` for the upper half (`half` to `size`) and reads `0` to `half` itself. The `std::thread` constructor can throw `std::system_error` when no thread is available, and nothing catches it here, so a transient resource limit turns into a failed open. Other spots in the project that fan work out in two have the same weakness. The collator code already has a `RunParts` helper that runs part 0 on the calling thread and runs any part whose thread fails to start inline. I am moving that helper into `base/parallel_parts.h` and using it here, so each call site no longer needs its own try/catch.

With one part (`half == size`) only `first` is filled. `second` keeps its default value, as it does now, and its `error` check should still pass. `first` now has to be declared before the call and assigned inside the part body. Both parts write into disjoint ranges of `m_pBytes`, so running them inline in sequence is still correct. A test should read files just below and just above `kTwoReadsSize` and check the bytes match. Ideally it should also force the thread start to fail and confirm the open still succeeds.